In WindowTest::askingBeforeDownloadOneBoxAtATime, the flood of stranger connections and the check that the last client's IP shows in clientIpLabel only run on Linux, because the whole block sits inside the Linux-only guard. The wave and label checks should run on every platform. Only the file-descriptor count, which needs /proc/self/fd, should stay Linux-only.

Right now the Q_OS_LINUX guard opens just before the `before` count from /proc/self/fd is taken. It closes only after the final QTRY_VERIFY on that count. So the 40 waves of 50 TestDevice strangers, the last socket bound to 127.0.0.2, and the QTRY_COMPARE on clientIpLabel are all compiled out on other systems. Only the descriptor bookkeeping actually needs Linux. The rest uses plain Qt sockets and should work anywhere, so the guard is wider than it needs to be.

I'll split the guard into two. One wraps only the `before` declaration, and the other wraps only the closing descriptor check. `before` is declared and used only inside the Linux blocks, so no other platform refers to it. I could have kept one guard and written a separate portable test. Narrowing the guard is smaller and keeps one scenario. On non-Linux systems the test now has to show that the label reaches "127.0.0.2" after the waves. Binding to 127.0.0.2 may behave differently off Linux, so that probably needs a look on those platforms.